The sources are not formatted consistently. Some long calls and short function bodies are wrapped at a narrower width than the rest of the project. In other files, includes are not in alphabetical order. The tree should match the project's formatter configuration, which uses a wider line limit, so that formatting checks pass. It also keeps later reviews free of unrelated whitespace noise. Behaviour must not change.

In this file, two error paths in `cella_di` and `piano_al_metro` build their `guasto_esecuzione` messages with `fmt::format`. The arguments are split after the first value following the format string and continued on an aligned second line. The const overload of `cella_di` spreads a one-statement body over three lines. That layout fits a narrower column limit than the one the rest of the code now follows. Other files show the same drift: long conditions, lambdas and calls are wrapped early, and includes are out of order. So the need is whole-tree conformance, not a bug in this file.

I am running the formatter over the tree rather than hand-editing single spots, so the result matches the configured style exactly. For the two throws, the format call moves onto its own continuation line under the `throw`. The const `cella_di` becomes a single-line function. The message text, the bounds checks (`indice < 0`, `indice >= c.size()`, metre and `coordinata` ranges) and the `const_cast` forwarding all stay as they are. No new test is needed; the existing tests should still pass unchanged. A formatting check in CI, if one exists, would keep the style from drifting again.